Two tests of the web status page, the outcome-totals-after-restart test and the unreadable-CT_Monitor test, build their "left by a previous run" database by hand. Each writes a demo SQLite file in a temporary folder and edits it through a raw Qt SQLite connection. This ties both tests to SQLite. When the suite runs against the server that QUORIN_TEST_DB names, they still test a local file and not the database the program really uses. The tests should shape the campaign database through the project's own database access, so they check the same backend as the rest of the suite.

Right now `outcomeTotalsSurviveARestart` and `aFailingReadLeavesTheCountersAlone` each set up their own database. Each makes a `QTemporaryDir`, calls `demodatabase::create` with `{10, 2}` and opens a "prepare" QSQLITE connection on the file. The first inserts five CT_Monitor rows whose statolog values are not sound counters ('17', 'abc', '5', '-3', '4'), and the second drops CT_Monitor. Each then closes and removes the connection and hands the file path to `Program`. That path only ever means an SQLite file, and other tests are already moving to a real server when one is configured, so these two quietly never run on it.

I want the preparation to go through the campaign's own `CampaignDb`, whatever backend it is on. The fixture should make the database the usual way, pass it to a callback, and then start the program. Each test then only says what the previous run left behind: the five inserts or the DROP TABLE, each done with `db.execute(..., error)` and checked for a result `>= 0`, with the error text printed on failure. I would rather do this than teach each test to open a connection to whichever backend is active. That approach repeats connection handling that the fixture already owns, and the temporary directory and explicit `demodatabase::create` call can go with it. `Program` probably needs a constructor that takes such a callable instead of a path. Its default database will likely differ from the hand-made `{10, 2}` one. That should not matter here, because both tests only care about CT_Monitor. I still need to check it.

There are some edge cases. A `QVERIFY2` inside a lambda returns only from the lambda, not from the test. So if an insert fails, `Program` still starts with a half-prepared database. The fixture should probably check whether the test has already failed after running the callback, and that needs a look. On a server, the text values such as 'abc' and '-3' go into statolog, so the column must be textual there too. Dropping CT_Monitor on PostgreSQL has to leave the later reads failing, not erroring in a way the program treats differently. The statements themselves are plain enough for both backends.

The assertions stay the same. After a restart, outcome 1 reads "17" and outcome 7 reads "4", and the rest of that test holds as before. With the table gone, the counters set by hand are left alone across the repeated reads. What the tests newly pin down is that both cases hold on whichever backend the suite is pointed at.